Setting Wipe's BandWidth to a very large value makes the transition try to build a band pattern sized to that width. The pattern is band × frame length entries at four bytes each, so a value such as 1<<30 asks for an absurd amount of memory, and the unit counts derived from the band can overflow. A band far wider than any picture adds nothing but extra delay before the wipe shows. Oversized bands should be capped at a sensible width. The pattern itself should also use much less memory, so that ordinary wide bands stay cheap.

Today `bandInEffect` returns `std::max(BandWidth, 0)` for the straight directions and 0 for the others. Only negative values are bounded. `WipeNoise` then allocates `m_bits` as a `std::vector<quint32>` covering the band times the frame length plus slack. Each entry is either 0xFFFFFFFF or 0, so that `selectRow` can blend branch-free with `(new & select) | (old & ~select)`. The run's unit count is the picture extent plus the band (72 for a 64-wide left wipe with an 8 band). A band near 1<<30 therefore makes both the allocation and that sum blow up.

I will bound the band in one place. `bandInEffect` clamps to 0..kMaxBand, with kMaxBand = 4096 as a public constant on `TWipeTransition` so tests can refer to it. BandWidth itself stays as the user set it, as its comment says. Clamping at this point, rather than in the setter or inside `WipeNoise`, keeps every consumer consistent: the noise, the unit count and the band rectangles all read `bandInEffect`. The comment on `bandInEffect` needs to mention the new range.

Independently, I'll shrink the pattern to one byte per pixel. I'll use `std::vector<uchar>` holding 1 where the new picture shows, and `row` will return `const uchar*`. That makes the mask trick impossible, so `selectRow` becomes `select[x] ? newRow[x] : oldRow[x]`. The avx2 target clone should still let the compiler vectorise that, probably as a widened compare and blend, though the generated code is worth a look. The accessor `select` returning a quint32 no longer makes sense, so I'll replace it with `showsNew(line, along)` returning bool. The constructor writes 1 instead of 0xFFFFFFFF, and `renderBand` takes `uchar` row pointers. Any other callers of `select` or `row` probably need the same update.

Edge cases: negative widths still give 0, and the non-straight directions still ignore the band entirely. A value exactly at kMaxBand passes through, and anything above behaves like kMaxBand, which only delays the wipe further.

The tests switch from comparing `select` against 0xFFFFFFFF or 0 to comparing `showsNew` with the expected bool. This applies in the pattern check, in the same-pattern-twice check, in the density share, and in the per-frame band check. The unit-count table gains a `tedLeft` case with a band of 1<<30, expecting `TWipeTransition::kMaxBand + 64` units. That pins down that the clamp happens and that units follow the clamped band rather than the raw setting. I'll also reflow that table to one case per line for readability.